Some columns in the bill's line grid come out narrower than their header text, so headers are cut off (a "Service Type" header reads as "ervice Typ"). Every visible column should be at least wide enough for its header to be read in full.

In LineGrid::reset each visible column gets its width straight from widthTwips converted to pixels. That number comes from the stored layout and does not depend on the header font. When the stored width is small, the centred header label is clipped at both ends. The cause is the missing lower bound, not the twips conversion. So I keep the configured width and take the larger of it and the header's horizontalAdvance in the header view's font metrics, plus 16 pixels for padding. I don't resize to contents, because that would throw away the configured widths and depend on row data. Hidden columns (widthTwips of 0) are untouched. So are the name column's stretch and the header alignment.

DataGrid::setColumns sizes its columns the same way and has the same flaw, so it gets the same bound. A test on FrmBill's grid should walk every non-hidden column. It should check that columnWidth is at least the header text's advance in the header font. The failure message should name the header so a failing column is easy to spot.